The file session holds the master password as plain text for as long as a file is open, and tests read it back to check it. It should hold no password text at all, only the key and a way to check a typed password. Also, when the file on disk no longer opens with the held key, the prompt claims "the password changed". That is misleading, since the file may simply have been replaced or damaged.

Today the session exposes `MasterPassword()`, and the outside-change tests compare it with the text typed into the re-open prompt. The prompt itself reads "Пароль изменён. Введите пароль:". Once the session keeps only the derived key and a check of the password, there is nothing to return. The honest test is whether a typed text matches, so these assertions become `PasswordMatches`. I reword the prompt to say the file was replaced or damaged and the old key no longer fits. The session cannot tell a new password from a swapped or broken file, so it should not guess.

The tests should pin the exact new prompt wording. When a password is typed, the file should be open, "newpass" should match, and a later save should be readable with "newpass". When the prompt is cancelled, the file should be closed. The table-driven outside-change case should still show the expected names and match its key. Other suites that used `MasterPassword()`, such as the no-file check, which now asserts that an empty text does not match, need the same switch. The tray unlock should compare through the check too.